When a plug-in asks to select all of an edit text's text, the item is only marked as selected. There is no real selection range and no caret position for typing on the screen to work with. The next keystroke should replace the whole text, with the caret at its end. Comment-sized edit boxes should also be told apart from one-line fields, so that Return can break a line in them.

Right now SelectAllText only calls SetTextSelected(true) on the item. Typed text and caret movement now go through a per-item edit state that holds a caret and an anchor as byte offsets into the text. If selecting all leaves those untouched, a plug-in that selects a field's text on open gets a caret at whatever offset was there before, and typing inserts there instead of replacing the whole text. So select-all has to set the anchor to 0 and the caret to text().size(), while keeping the flag call, since other code may still read it. Putting the caret at the end matches the usual select-all behaviour. Both offsets land on character starts, even with Shift-JIS text. A null item still returns early.

I also define multiLine(): an edit-text item whose bounds are at least 34 pixels tall counts as a box of several lines. That is a height guess, not a resource flag, so the exact boundary is worth a test. A test should check that after SelectAllText the anchor is 0 and the caret is at the text's size, and that typed text replaces the whole text.